Two test suites each carry their own private copy of a small recursive routine that records every file and folder under a directory, with file contents, so that a test can prove the input tree was left untouched. One lives in the command-line tests, the other in the processing-job tests, and they have already drifted: different key formats and different file readers. I want both mount-refusal tests to use one common snapshot facility, so they compare trees the same way and a fix to that logic lands once.

Today both copies of `snapshotTree` do the same job: open the directory, skip "." and "..", `lstat` each entry without following links, store "/" for a folder or the file's bytes otherwise, and recurse into folders. A directory that cannot be opened or an entry that cannot be stat'ed is quietly skipped. The copies differ in detail. The CLI one builds keys as `relative + "/" + name`, so every key starts with a slash, and reads with `readAll`. The job one builds `relative + name` and recurses with a trailing "/", so keys have no leading slash, and reads with `readText`. Both are filled through an out-parameter map, so each use needs a declaration followed by a call.

I will drop both and call one shared `treeContents` that returns the map by value. In the job tests it is reached as `testing::treeContents`. In the CLI test it is called unqualified, which probably resolves through the namespace that test already uses, but I still need to confirm that. Returning by value lets `before` be const and lets the CLI check compare `treeContents(in) == before` directly. The CLI file also no longer needs `<dirent.h>`. The job test still has to look at each `after` entry on its own, because it reports which path was written, so it keeps a named `after`.

The key format of the shared helper decides what the job test's "written: " message prints. The equality checks don't care, because both snapshots in a test come from the same function. The text reader and the byte reader should agree on binary DNG data, but I should check that the shared helper reads raw bytes. Both tests keep their current assertions. What matters is that the helper actually descends into nested folders such as `sub/deeper/sub` and `B002/A001`, since a snapshot that came back empty would make the unchanged-tree checks pass trivially.